Preparing the filter bank does the same band design work twice: every band set is rebuilt and given its carrier bandwidth separately, although the sets come out identical. Preparation should do that work once and leave both sets exactly as they are today.

Right now `prepare` loops over `bandSets` and calls `rebuild` and then `setCarrierBandwidth(..., pinkTable, true)` on each one, with the same band count, range, sample rate and pink table. The sets are built from identical inputs, so the second pass only repeats the design arithmetic. This is part of a wider effort to make rebuilds cheaper, alongside caching work elsewhere. I will build `bandSets[0]` once and then copy it into `bandSets[1]`. I prefer this to keeping the loop and skipping calls, because the copy makes it explicit that the two sets are the same.

The copy is only sound if assigning a `BandSet` yields a full, independent duplicate, covering coefficients, filter state and any cached values. It must not leave references into the first set. I still need to check that. Both sets also have to stay the same length. A test should prepare with several band counts and rates, then confirm that both sets match and produce identical output for the same input.